Report layouts are looked up in only one place, so a user who changes a layout has nowhere of their own to keep it. Layouts should be found in the folder beside the settings file first and beside the program only after that. The program's own layouts should be copied into the settings folder when no layout of that name is already there, and the user's copies must never be overwritten. The designer should always save into the settings folder, so user edits survive program updates.

Today ReportJobs resolves a layout name such as factuur.qrl against a single directory, and the designer saves back to that same place. That mixes the shipped layouts with the user's edits. An update to the program can overwrite an edit, and an install where the program folder cannot be written leaves nowhere to save. I want two roots: the folder beside the settings file, which the test services expose as t.dir, and a program folder passed to the ReportJobs constructor. A layout found beside the settings wins. Otherwise the one beside the program is used.

On construction, ReportJobs should copy every program layout whose name is missing beside the settings, and skip any name that is already there. One could copy on demand instead, when a job asks for a layout, but copying up front gives the user every layout to edit at once. The lookup still has to fall back to the program folder, because a layout added to the program later (alleen.qrl in the test) only arrives after construction. Whatever folder a layout was read from, the DesignSession's layoutFile must point beside the settings, so the first save creates the user's copy there. Callers that build ReportJobs probably need to pass the program's folder, and that still needs a look.

The test should cover three cases. First, a user layout shadows a program layout of the same name and is not overwritten by the copy: eigen.qrl loads with printer "Gebruiker". Second, a missing layout is copied byte for byte at construction. Third, a layout that appears in the program folder later still loads from there while its save target is beside the settings. I use the design step to record the loaded printer and the save path for each run.